The day-number helpers in the reports code still have names that don't fit the rest of the codebase. They sit in a header called TyrowUtils and are named GetDayNumber, GetDayName and GetDayNumFromName. The Users report class is still called repUsers, and the row set is still moved to its start with MoveFirst. These names read as foreign next to the camelCase names used everywhere else. The goal is consistent, descriptive naming in the Day query and its neighbours, with no change in behaviour. That includes the error trails, which should keep reading as they do now.

The Day query builds its DayRange from GetDayNumber on the start and end dates. It labels the selected weekdays through GetDayName on each weekday remainder. It maps every result column after the first back to a remainder with GetDayNumFromName, where any other text gives 7, such as "All Days". It calls MoveFirst on the row set before clearing the filter and committing. All of these but MoveFirst come from the TyrowUtils header. The behaviour is fine; only the names and the header clash with the project's style. So I'm renaming rather than reshaping anything. The header becomes DayNumbers. GetDayNumber becomes dayNumber, GetDayName becomes dayNameOf, and GetDayNumFromName becomes dayRemainderOf. MoveFirst on the row set becomes toFirst. The Day query only needs its include and call sites updated.

The risk is changing behaviour by accident. The withTrail labels inside the helpers keep their old text, "GetDayNumber&", "GetDayName&" and "GetDayNumFromName&". The test checks that the failure source starts with "GetDayNumber&", so I leave those strings alone. The totals query and the Users report also include the old header, so they switch at the same time. The Users report's class becomes UsersReport, and its ReportStart becomes onReportStart. That hook name probably has to match whatever the report engine calls, which I still need to check. The existing DayNumbers tests carry over under the new names. They should keep covering rounding halves to even, day names taken as the absolute value modulo 7, and untrimmed case-insensitive reverse lookup returning 7 for "All Days".